The live player sources and their tests are formatted inconsistently. Some helpers and loops are packed onto one line, switch cases put a statement next to the label, and several statements run past the line width the rest of the project uses. The MIDI tests have the same problems, so diffs are noisy and reviewing is harder. I want these files brought into line with the project's normal layout, with no change in behaviour. While at it, the value panel should read the current effect without casting away const.

In the MIDI test file, the four message builders `On`, `Off`, `Pitch` and `Cc` each sit on a single line, body included. The `SetUp` loop that loads slots 0, 10, 11 and 20 keeps its `ASSERT_TRUE` on the same line as the `for`. The learn test checks offsets against the map with a one-line loop. In `InvalidMessagesDoNothing`, the range-for over three bad `TMidiMessage` values has a header too long for the line limit. The player and effect sources have the same habits: one-line loop bodies, case labels with statements beside them, and wrapped argument lists that no longer match the layout used elsewhere.

There is no logic to fix here, only layout. I am reformatting each message builder body and each loop body onto its own line and wrapping the long range-for header after the colon, so these files read like the rest of the code. I could hand-edit only the worst lines, or leave the tests out and change only the sources. Both would leave the same mix of styles behind, and the next format pass would reopen these files. Running the whole set through one pass keeps future diffs limited to real changes.

I need to check that nothing changes meaning when a statement moves to its own line. `ASSERT_TRUE` as the unbraced body of a `for` is still a single statement, so it stays the loop body. Because it sits in `SetUp`, which returns void, the early return on failure still compiles. The `EXPECT_EQ(...) << note` streaming stays part of the one statement under the loop. The braced initializer list in the range-for header is unchanged apart from where it breaks. In the player, `CurrentEffect` has to become a const member so that `ValuePanelLines` can call it directly instead of going through `const_cast`. Tests like `LetterKeysChangeTheCurrentEffect` call it on a non-const player and bind a mutable `TLiveEffect&` to the result. That still works because the return type stays a non-const pointer.

No new test is needed, since behaviour does not change. The existing MIDI, live player and live effect tests should build and pass exactly as they do now. That covers the learn mapping, the program keys, the ignoring of invalid messages, and the value panel text with its trailing spaces. If any expectation moves, that points to a mistake in the reformat, not to an intended change.